Running `vestrona-cli sync --url` works only when the address is already the exact calendar collection and the password comes from the keyring or environment. Two common cases fail. If someone pastes an address with `user:password@` in it, the credentials are stored inside the saved URL instead of being used properly. If someone gives just the server's or account's address, the sync runs against something that is not a calendar. The command should take the user name and password out of such an address and use them. The password should go to the keyring and never into the settings. The command should then find the calendar behind the address. If there are several calendars, it should list them so the user can pick one.

Right now `accountFor` parses `--url` strictly, checks it with `syncUrlProblem` and calls `movedTo` on whatever URL it gets. Any user info in that URL stays in `account.url`. `saveSyncAccount` would later write it to the settings, password and all. `syncCommand` then asks `passwordFor` for a password, which ignores the one the user typed into the address. It syncs against the given URL as is. Nothing checks whether that URL is a calendar collection or just a server root or principal.

To handle credentials, I split the given URL with `splitCredentials` into a bare URL plus user and password. The user from the address applies only when `--user` was not given, because the explicit flag should win. The password comes back to the caller through an out parameter and replaces `passwordFor` when it is non-empty. I also want it kept after this run, so `keepPassword` writes it with `KeychainPasswordStore`. It is filed under the final calendar URL and user, since that is where the next sync will look it up. If the keyring write fails, that should not be fatal: the password still serves this sync, and a warning on `err` says so. Stripping user info alone is not enough, because `saveSyncAccount` can be reached from other paths too. So the settings layer also removes user info when saving, and `readSyncAccount` splits old stored URLs, falling back to their user name.

For the address itself, whenever `--url` is given I run `CalendarDiscovery` through the same `awaitAnswer` helper that already drives the syncer. If discovery fails, that fails the command, carrying the discovery's words and any certificate fingerprint. If it finds exactly one calendar, the account moves there and is saved, so later plain `sync` runs go straight to it. If it finds several, I print each calendar's display name and URL, separated by a tab, on `out`, where scripts can read them. Then I stop with `ExitUsage`, telling the user to choose one with `--url ADDRESS`. I discover only when `--url` is given. A stored account was already resolved when it was saved, and discovering again on every sync would add requests for nothing.

These early stops need their own exit codes and sometimes a certificate fingerprint. A generic `AppError` catch always returns `ExitDatabase` and prints no fingerprint. So I add a small `Refusal` subclass of `AppError` that carries an exit code and an optional fingerprint. It is caught before `AppError` and printed through the same `printFailure`. That way an untrusted certificate found during discovery gives the same `--accept-certificate` hint as one found during sync. For that, `printFailure` has to take words, fingerprint and the emptied flag instead of a `SyncReport`. The URL problem from `accountFor` also becomes a `Refusal` with the default `ExitDatabase`, so its exit code stays the same.

Edge cases. With `--user` given and no `--url`, `given` keeps the stored URL and carries no password. `--accept-certificate` must be applied before discovery, and it is, because `accountFor` handles it. An address with no password falls back to `passwordFor`. In `calendarOf` I take `calendars.front()` when there are not several. That assumes the discovery reports a failure, rather than an empty list, when it finds nothing. I still need to check that in `CalendarDiscovery`.

Tests should check three things. First, a sync given only a credentialed `--url` and no password in the environment succeeds. Second, afterwards the settings file holds the bare calendar URL and `CalDavUser`, and neither the settings nor the database contains the password, raw or percent-encoded. Third, an account with two calendars given by the server's URL exits with 2, says "choose one with --url", and lists each calendar as name, tab, URL on stdout.